When an update carries several database schema scripts, the updater runs each one separately as it reaches that file in the list. Each script is started on its own, and the journal records them one at a time. On a database shared between workstations, the scripts of one update should run together as a single step, and that step should be able to handle a shared server. It should wait for locked records, take a backup on the server before the first script, and tell the user where that backup is if the update is interrupted. Progress should still count every file.

Today ApplyUpdates walks SelectedFiles(run) and treats every Schema row by itself. It syncs renamed folders, writes journal.RunningScript, calls RunCommand with ScriptCommand for that one file, clears RunningScript and writes the journal again. Then it advances progress and moves to the next row. Nothing groups the scripts, so there is no point before the first script where a server-side backup or a lock wait could apply. Those concerns now exist in RunState (LockWaitSeconds, ServerBackupFolder) and in the journal (ServerBackup).

I am moving script execution into a RunScripts routine that I include from pipeline/scripts.h. I pass it services, the journal, the list of script names and a progress callback. I keep the selected list in a local so I can scan it twice. At the first Schema row I set a flag, call syncRenamed, and collect every Schema file name from the list in its existing order. Any later Schema row is then skipped with continue. That is why the progress update becomes a shared advance lambda: the skipped rows still need to be counted. RunScripts calls advance for each script, and the normal path calls it after each non-script file. Because the scripts start at the first schema row, files that come after it in the list are replaced only afterwards. I check that every collected script exists in the copy folder before running any of them, so a missing later script fails the update before the database is touched.

Things to pin down in tests: progress reaches the full count with several scripts; a failing script still aborts the update and the journal names it; a missing second script fails before the first one runs. Using PublishScript to release two steps exercises the grouped run. The recovery message should carry the server backup path only when the journal holds one.